During a send batch, each document waits for the folder syncs of earlier postings to finish before its own send starts. On slow disks this adds a full sync wait to every post. The sync work should overlap the access point login, and every earlier filing must still reach the disk before the document is posted, so a power cut cannot bring filed documents back to INBOX.

Today the batch calls syncs_.Flush() inline right before dmi_.SendDocument. SendDocument first does RequestToken, which is a network round trip. The two waits therefore add up, even though the only requirement is that the syncs finish before the actual post. I'll run the flush on a separate thread while the login is in progress. For that, SendDocument needs a point between login and post where it can wait, so I'm giving it an optional beforePost callback. It defaults to empty, so existing callers are unaffected. It runs after RequestToken and must not throw, because SendDocument's error handling would otherwise mistake the exception for a send failure.

Edge cases follow. The callback never runs if login fails, so I wait on the flush after the call as well, on both the normal path and the exception path. A helper that returns early once the future is consumed keeps this idempotent. If std::async cannot create a thread, I fall back to a deferred launch, so the flush runs on the calling thread at the same point. Sync failures are still reported through TellSyncFailed. The flush touches syncs_ on another thread, so nothing may note folders until the flush is joined, and the filing after the call only happens after that join. With no pending syncs I skip creating the thread; the tracker needs an Empty() query for this. Tests should pin two things: the flush completes before the post, and it also completes when login fails.